The content-probe test file does not match the project's formatting style, and neither do several other sources and tests. Its own header is included in the middle of the other project headers instead of first. Some table entries put the lambda, the expected kind and the header word all on one long line. The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto one line as well. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean diffs.

The file tests the content probe on byte images in memory. It has a table, kCases, and each entry holds a description, a lambda that builds a Bytes buffer, an expected SourceKind and an expected header word. Most entries with multi-statement lambdas already put the braces on their own lines and the kind and word on a separate line. A few single-expression entries do not: "Layer II mono header word", "short AC-3 file", and the two "long AC-3 file" entries for 20 and 21 sync words. They pack everything into one or two long lines. The "text" entry opens its lambda on the same line as the name. The layout is inconsistent and some lines run past the column limit the formatter enforces elsewhere.

The cause is that the file's layout differs from what the formatter produces. Other files in the project show the same kind of drift. There are one-line switch cases, long printf calls, misaligned trailing comments and an include out of alphabetical order. The same treatment applies across all of them: I run the configured formatter and accept what it produces. I do not hand-tune each spot. I prefer this to adjusting the formatter config to accept the existing layout, because most of the codebase already follows the expanded style.

For the includes, the formatter wants the header under test, media/content_probe.h, first and separated by a blank line. The gtest and standard headers come next, then the test fixtures header. That placement also means the header is checked for self-containment, because nothing is included before it. For the table, each lambda is expanded onto its own lines, with the kind and word on the following line. The INSTANTIATE_TEST_SUITE_P name generator gets a broken-out body. That matches how the parameterised audio tests elsewhere are now laid out.

The edge case to watch is that I change only whitespace and include order. The buffers the lambdas build stay the same, including audio_frames with the {0x0B, 0x77, 0x12, 0x34} AC-3 word at counts 2, 20 and 21 and the Layer II {0xFF, 0xFD, 0x84, 0xC4} word. The expected kinds and header words such as 0xFFFD and 0x0B77 also stay as they are. Moving the include first could expose a missing include inside content_probe.h. If that happens, it needs fixing in the header, not by reordering.

No new test is needed. The check is that the existing suite builds and passes unchanged, with the same generated test names ("case" plus index). A second formatter pass should then be a no-op on this file and on the other reformatted ones.